Two problems with the main window need fixing. First, when the player is closed while minimised, maximised or full screen, the saved window bounds are either skipped or wrong, so the next start comes back in an old or oversized position. The normal, restorable rectangle should always be saved. Second, with large icons only the seek bar doubles. Its thumb, its panel and the bottom panel stay at the small size, so the bar is clipped or cramped. Every part should scale together so the large-icon layout looks consistent.

Today `SaveSettings` writes the bounds only when the window is neither minimised nor full screen. In those two states the entry is simply not written, so the file keeps whatever was saved earlier. A maximised window is saved, but `TMyFormBounds::BoundsRect` reads `form_->geometry()`, which for a maximised window is the whole screen. Restoring that gives a normal-state window covering the screen. My fix is to let `BoundsRect` return `normalGeometry()` whenever the state includes minimised, maximised or full screen, and fall back to `geometry()` when that rectangle is invalid. Invalid is possible if the window has never been shown in the normal state. With that in place, the guard in `SaveSettings` can go and the bounds are written every time. I prefer fixing `BoundsRect` over adding more conditions at the call site, because any other user of this bounds object then gets the restorable rectangle too.

For the icon size, `ApplyIconSize` only sets `TrackBar_Seek` to double `seek_height_`. The slider's thumb has its own size, and `Panel_Seek` and `Panel_Bottom` do not grow with it. I'll give the slider a `SetLargeThumb(large)` call; that method still has to be added to the track bar class. I'll size `Panel_Seek` from `seek_height_` plus the top and bottom margins of its layout, doubled for large icons, which is why the file now needs `QLayout`. `Panel_Bottom` gets only a minimum height, equal to the tool bar's size hint plus the seek bar. It must not be a fixed height, because the file-command progress bar may add a line below.

Tests should check that a maximised or minimised window saves its normal rectangle, and that a window which was never in the normal state still saves its geometry. They should also check that switching icon size back and forth restores the small heights exactly, and that the bottom panel can still grow when the progress line appears.